When `halvik-cli zone export --folder` is pointed at a folder where a line's zone file name is already taken by something that is not a regular file, such as a FIFO, a symbolic link, a folder, a socket or a device, the export does not recognise it as such. The user is never told which name is in the way or what occupies it. The wanted behaviour is for the command to leave every such entry untouched and write no file for any line. It should print one line per blocked path saying what occupies it, say that nothing was written to the folder, and exit as refused. A folder that has part of an export in it, or an entry silently replaced, is worse than a clear refusal.

Today `exportFolder` calls `writeZoneFolder` and, on failure, prints the single error text it gets back and returns `ExitRefused`. The names the writer is about to use are not checked up front, so nothing in the current path separates a FIFO or a link at a target name from a regular file. The writer already stages files before putting them in place, but a FIFO or link at a target name is not a case it reports in its own terms. The GUI export has the same gap. I want both front ends to share the check, so it belongs in the writer and not in the CLI.

The writer grows an optional out-parameter, a list of `ZoneFolderBlock` entries each holding a name and a kind. It fills this from an `lstat` of every name it would write, before it writes anything. Using `lstat` rather than `stat` matters: a link is reported as a link and is never followed. When the list comes back non-empty, the CLI prints one line per entry, "halvik-cli: <path> is <kind>, not a regular file; it is not replaced". The path is built with `QDir(folder).filePath(name)`, which brings in the `QDir` include. After those lines comes "nothing was written to <folder>", and the result is still `ExitRefused`. When the list is empty but the write failed anyway, for example because the folder is missing, the old single-line error stays as it is. The kind wording needs its own helper, `blockKindText`, because the writer's own text for the window is in Chinese and the CLI speaks English. An unknown kind falls through to "a special file".

While I'm in this file, the local `readAllRecords` helper can go. It existed because `CliSession::readRecords` only took the first page of records. That function now reads every page through `readWholeRecordList` and refuses a list whose pages do not add up. With that in place, the export and import commands can call `s.readRecords(dm, ...)` directly, and the `WholeRecordList.h` include leaves this file. The failure message becomes the session's wording, "reading every record of", so any test that matched the old text probably needs a look.

There are a few edge cases. Several lines may be blocked at once, and each one should get its own line rather than only the first. An entry that `lstat` cannot read at all is skipped by the check, so the write itself reports why it failed. A target that is a regular file is still replaced as before. When no line has records in use, the writer still falls back to line 0, so the check covers that one name too.

The test should make a FIFO at one line's file name, for example the 电信 line's `.zone`, and run `zone export --folder`. It should check exit 1, that stderr contains "is a FIFO, not a regular file", that the FIFO is still a FIFO according to `lstat`, and that no other line's file appears in the folder. The GUI gets a matching test that checks the exact Chinese message in its box and that the folder still holds only the FIFO.